The profile tool's dialog lets the user pick a folder, but running it does nothing: `run()` always returns false because processing of the chosen folder is not wired in. When a folder is chosen, running the tool should actually process that folder. With no folder chosen, it should still return false and show no message.

Right now `prf_beg_end_app_widget` assembles its own dialog. It has a `labeled_element<file_input>` named `folder`, captions it with `folder_caption`, switches it to `choose_folder` mode and puts it in a one-row `grid_layout<1, 2>` with the second column stretched. `run()` returns false when the path is empty. Otherwise it also returns false, with a comment saying processing is not part of the tool yet. So the bug is simply that nothing is called.

The fix has two parts. First, I call `prf_run` from the processing header with the chosen path and return its result. Second, I take the hand-built row away. The shared `toolkit::file_input_row` already gives one labelled file input in one row. Deriving from it, constructed with the caption, `choose_folder` and 0, removes the duplicated layout code and the deleted copy operations. The input is then reached as `input`. I still need to check that `file_input_row`'s layout matches the old column stretch, and what its third argument does. Tests should pin down two things: an empty path returns false without calling `prf_run`, and a chosen folder is forwarded to `prf_run` unchanged, with its result returned.